When a client opens the simulated projector at a speed that has no named termios constant, such as 14400 baud, the simulator probably does not recognise the speed. An Epson exchange at that speed should still succeed: "PWR ON\r" sent at 14400 should get ":" back, the same as at standard speeds. Users do run devices at such speeds.

The Bench test fixture builds a projector simulator from a family, a reply delay and whether it starts on. It never sets the line speed the projector expects, so every test runs at the default, and 9600 is used throughout. A speed without a termios constant goes through a different path on the pty: the client probably sets it with a custom-speed mechanism, and the simulator must read the real number back instead of mapping constants. A simulator-level pty test checks that reading for 14400, 9600 and 250000. I still need an end-to-end check that the Epson model, configured for 14400, answers a send made at 14400 through the channel.

I am adding a fourth constructor argument, baud, with a default of 0 and copying it into o.projector.baud. Existing callers keep compiling and keep whatever default 0 means, which probably is "accept any speed". The new test creates an Epson bench set to 14400 and asserts it started. It sends "PWR ON\r" at 14400, requires the outcome Answered and shows the message when that fails, then expects exactly ":" back.